Running the controller headless, for example on a small box without a display, gives no way in: there is no window, and the web page does not come up by itself. A fresh profile also gets web logins that nobody ever sees. What I want is this. A headless run serves the web page on its own and prints its log lines. It shows the logins made for a new profile once. The port can be chosen for a single run on the command line (`--web-port`, where 0 means any free port). The demo should be reachable right away in windowed mode too. This matters for remote installs, for scripted tests that must not clash over ports, and for trying the demo.

Today main() parses the usual options, builds the runtime and then branches. Headless gets a HeadlessRunner and a delayed acStartExecute. Windowed gets an AppShell. Nothing touches the web server in either branch. In headless mode that leaves the user with stdout and nothing else. The runtime is about to own a WebServerControl, built in createWebServer, and to keep a generatedWebLogins text for fresh profiles. The entry point has to use both.

I add a `--web-port` option with a value, read into a std::optional<int>. It is set only when the flag is present, so "not given" stays distinct from 0. The text goes through web::webPortFromText rather than a bare toInt, so the server side decides what counts as valid. The value is handed to setPortOverride on every run, headless or not. It overrides the port for this run only and does not change the saved settings. That is why I use an override instead of writing into settings: tests and scripts must not change the profile's port. The existing headless test harness can then pass `--web-port 0` to avoid clashing with other runs.

In the headless branch I print generatedWebLogins when it is non-empty, before the runner starts, so it comes out once, near the top of the output. I call showWebLog so the server's messages reach stdout prefixed with "web: ". That line is how a test learns the chosen port. Then I call enableAutomaticStart. The runtime's readiness predicate decides when the server actually comes up: the first sensor round, or the relay boards' thread when running relays only. In the windowed branch only the simulated demo starts the web server by itself, through setWebAutoStart(demo). A real install keeps whatever its settings say.

A test should run the real program with `--demo --headless --web-port 0` and read the "Listening…" line to get the port. It should pick the printed guest password out of the output and fetch the status with it. The status should list Relay1. A login using the administrator name as the password should get 401. A second start on the same data directory should print no logins, and the settings file should have no group or other permissions.